Two cycle tests cover the same scenario: one box read and its label failing. One checks that the station hears the OK and then the label error, along with the records and the error label. The other runs the identical setup again only to check, from a second database session, that both replies leave after the box is committed. Keeping two copies of one scenario invites drift and makes failures harder to read. I want one test that states the whole contract: the reply order, that the replies leave only once everything is committed, the records, and the error label.

Right now `LabelFailureAnswersOkThenTheErrorAndPrintsTheErrorLabel` builds a `TAmbienteRoteiro` with one `CaixaContraFile()` read. It uses a `TEtiquetaRegistrada` with `falharCaixa = true`, a `TEtapaSeparacaoLote`, and the config `{1, 0, 0, "ESTACAO01", "Torfresma"}`. After `Execute()` it compares `ambiente.respostas` to `kRespostaOk` followed by `kPrefixoRespostaErro + kErro9992`, then inspects the two rows from `kRegistros` and the printed label. Further down, `RepliesLeaveOnlyOnceTheBoxIsCommitted` repeats that exact setup. It adds a `TOutraConexao` and an `aoResponder` hook that records each reply together with the row counts of `ornix_pcp.lote_entrada` and `ornix_pcp.producao_automatica`, as seen from the other session. It expects "1 2" alongside both replies.

These are one scenario asserted in two places. The only thing the second test adds is the view from the second session at each reply. So I'll move that hook into the label-failure test and delete the standalone one. I'll rename the test to say the replies go out once the box is committed. The comment that explains the second-session counting moves with it, placed above the merged test.

With the hook in place, I'll replace the `ambiente.respostas` assertion with one on `vistos`. Each entry in `vistos` starts with the reply text, in order, so the expected vector still pins the reply sequence. It also pins what the other session could see at that moment. That only holds if `aoResponder` fires for every reply that lands in `respostas`. That is probably true, since the deleted test relied on it, but I want to check `TAmbienteRoteiro` to be sure no reply path skips the hook. If some path did skip it, comparing only `vistos` could miss an extra reply. I could keep both assertions, but that brings back some of the duplication I'm removing.

The counts are table totals, not per-box counts. They read "1 2" only if each parameterised run starts from an empty schema. The surrounding tests already assume this, for example by expecting `lote_entrada` to hold one row after a run. `TOutraConexao` has to be constructed before `Execute()` so the hook can query during the cycle. It reads through a separate connection, so rows still inside an open transaction should not be counted. That is exactly what makes "1 2" on the first reply meaningful: the OK has not left before the commit. The "1 2" on the error reply shows the label failure does not roll back the committed box.

What the merged test must pin down: the reply sequence is the OK and then `kErro9992`, and each reply arrives with one batch row and two production rows already visible to another session. The later assertions also stay as they are: `registros` has two rows sharing the batch id, and the error label is printed. Nothing else in the file should depend on the deleted test. Other suites might refer to it by name, though, so that still needs a search.